The tests still assume every media format is one of the original eight, each with a three-letter name. Now that FLAC is a supported format, they check the wrong things. They build expected settings keys and tab captions from only the first three characters of a format name. Their counts and a test name also bake in the old totals. The tests should follow whatever formats exist, with full names, so that adding a format does not quietly break them or mislead readers.

In the main-window settings test, `ExpectedWindowKeys` builds the expected `CF…-n` and `CT…-n` keys with `QString::fromLatin1(FormatName(format).data(), 3)` and the same form for `TagKindKey`. That hard-codes a name length of three. A four-character name like "FLAC" would be cut to "FLA", so the expected key would not match what the window writes. The folder-loading test builds tab captions the same way. I'll convert the whole string view instead, with `QString::fromStdString(std::string(...))`. It gives the full name whatever its length. I could have passed the view's own size to `fromLatin1`, but building a `std::string` is plain and fine for these ASCII names.

The test `BoundsSplittersAndAllNineteenListsComeBack` names a fixed count that probably no longer holds once the format set grows. I'll rename it to `BoundsSplittersAndEveryListComesBack`, in both the slot declaration and the definition. Its body already loops over `kFormatCount` and `kTagKindCount`, so it keeps working as formats are added.

The options dialog tests need the same care. The player list now has nine rows, and row index 8 should read "FLAC" while row 7 is still "MP4". That pins down that FLAC sits after the existing formats and does not shift them. Deleting a row must leave nine rows. The count of keys in the Option section should be `3 + 2 * kFormatCount + 4 + 7` rather than a literal 16, since each format has a player and its parameters. What the tests should pin down is that keys and captions use the full format names, and that counts come from the format constants, not from literals.